When a Python caller passes something other than a NumPy array as a picture, the type error gives only the bare type name. Non-built-in types such as numpy.uint8 or a user class then read ambiguously. The message should name the type with its module, and built-in types such as list should stay plain.

Today PictureFromArray rejects a non-array object by appending py::type::handle_of(object).attr("__name__") to the message. For a scalar like numpy.uint8 the caller sees just "uint8". That sits right after the text demanding a uint8 array and reads like a contradiction. A same-named class from another package is equally unclear. I want a small helper in the anonymous namespace that reads the type's __module__ and __qualname__. It returns the qualified name alone when the module is "builtins", otherwise module plus dot plus name. Using __qualname__ instead of __name__ also covers nested classes. I'm keeping the rest of the message as it is.

The other checks in this function, on dtype kind and itemsize, are untouched. A test should pass a list and expect "not list". It should pass a numpy scalar and expect "numpy.uint8", and pass a nested user class and check for its module-qualified qualname.